Card back designs keep needing the same two pieces, and each design draws them by hand. One is a framed oval medallion: a filled oval with a soft drop shadow, a broad ring around it and a fine line just inside. The other is the outline a round-capped pen of a given width would cover along a path, usable as a shape. The shared backs helpers should provide both, so designs stay consistent and short.

The backs helper file already holds shared geometry like MedallionRect, MirroredX and ForGrid. It has nothing for actually painting a framed oval, and nothing that turns a path into a filled shape. I want one helper that takes the painter, the oval rectangle, a scale k, a fill brush and ring and line colours. It draws a faint translucent black shadow, offset by a fraction of k and slightly enlarged. Then it draws the oval with a ring pen of 2.4k over the fill, and then an unfilled inner line of 0.9k, inset by 1.9k. Wrapping this in save/restore keeps the caller's pen and brush intact. Scaling every offset and width by k lets the same call work at any card size.

For the second helper, QPainterPathStroker with round caps and round joins gives a real QPainterPath. Callers can fill it, clip with it or unite it with other shapes, which stroking with a pen can't do. That means a new include and declarations in the header. Tests should check that the stroked shape of a straight segment spans the segment's length plus the width and contains its endpoints. They should also check that the painter's state is unchanged after the oval helper returns.